The test file for the tessal client has two places that launch the client binary: the fixture's run helper, which redirects stdin, stdout and stderr to files and waits, and the free `spawn_client` function, which redirects only stderr and returns the pid. Each has its own copy of the code that prepends the binary path, builds a null-terminated argv and calls posix_spawn. The two copies already differ slightly in how they handle failure. I want a single way to start the client so that the two callers stay consistent and any future test launching the client does not add a third copy.

Today both the fixture helper and `spawn_client` insert `TESSAL_CLIENT_PATH` at the front of `args`, collect `a.data()` pointers into a `std::vector<char *>`, append a nullptr, and call posix_spawn with `environ`. They differ only in which file actions they pass and in how they report failure. The fixture checks the posix_spawn return value inline and only waits when it is zero. `spawn_client` resets `pid` to -1 when the call fails. Neither difference is needed. It is plain duplication, and the two copies can drift apart.

I plan to add a small helper in the anonymous namespace. It takes the args by value, since it inserts into them, and a pointer to the file actions the caller prepared. It returns the pid, or -1 when posix_spawn does not return zero. Using -1 as the failure value matches what `spawn_client` already returns, so its contract does not change. The fixture then checks `pid > 0` instead of looking at the posix_spawn result. A successful spawn always yields a positive pid, so the behaviour stays the same. I considered having the helper also build the file actions. The callers open different sets of descriptors, though, so passing the prepared `posix_spawn_file_actions_t` keeps the helper simple. Each caller still initialises and destroys its own actions, and the fixture keeps its wait and status decoding. Both callers can `std::move(args)` into the helper. The argv pointers must stay valid through the posix_spawn call, and they do, because the vector they point into lives inside the helper for that whole call.

No new test is needed, since this only restructures test code. The existing tests that go through the fixture's run helper and through `spawn_client` should pass unchanged. Those tests check exit status, output, and that a pid comes back. Together they show that the shared path starts the client with the same arguments and redirections as before.